Several enemy, shot and effect source files each keep their own copy of the 2π constant and hand-write the same "wrap an angle back into range once" check, in slightly different forms. Angle wrapping should behave the same way everywhere, with one definition to maintain, so spinning scythes, shields and pieces can't quietly drift apart in behaviour.

In this file, SpinTheScythe subtracts half of ScytheSpin from e.Angle. It then wraps with a file-local TwoPi: above TwoPi it subtracts, otherwise below 0 it adds, casting back to float. Other files repeat this pattern. The circling shield's Spin uses two separate ifs with no else, and one effect file even wraps the shared WrapAngleOnce in a local WrapOnce helper. A shared WrapAngleOnce already exists and takes the angle by reference. So I'll include frame/angle.h, call WrapAngleOnce(e.Angle), and drop the local TwoPi wherever that file has no other use for it.

I should check what WrapAngleOnce does exactly. It needs to use a strict greater-than at 2π, and the shield code's two ifs are not quite the same as else-if. The double-to-float rounding also needs to match, so replays stay stable. A test should pin down the results just above 2π, just below 0, exactly 0 and exactly 2π. It should also check that the scythe's angle comes out the same as before.